A full index rebuild leaves the item_names full-text index bloated. It should come out about as compact as fts and translations_fts now do. Today, emptying it row by row leaves delete markers beside the old segments, so name searches read far more than a freshly written index.

Today refillFts drops fts and translations_fts and recreates each from the sql stored in sqlite_master. The comment there explains why: deleting every row writes a delete marker for each word beside the old segments, and those stay until merges reach them. refillSideTables, though, still runs DELETE FROM item_names before refilling, so that full-text table keeps exactly the bloat the other two avoid. I'll pull the drop-and-recreate step out of refillFts into a remake(table) helper and have both refillFts and refillSideTables call it. That is cleaner than copying the loop. uncertain_items keeps its DELETE, since the fts comment is about full-text segments and the table is handled as an ordinary table here. The header comments need updating too.

The rebuild test should pin this down. It first squeezes item_names into one segment with the 'optimize' command, the same way it does for fts. After rebuildIndex, it should check that item_names' bytes stay within 11/10 of that size and that it has at most 2 segments.